Tailing a large file makes the window stall. Each pass hands the whole view text to the window thread as a CR LF string. The window converts it and rebuilds its document with setPlainText. Reading the text back means walking every line, and positions have to be translated between the two forms. The window's share of a pass should not grow with the file's size, so the tail stays responsive even on very large logs.

Today the adapter implements a chatty view interface: ViewText, ReplaceViewText, AppendViewLine, ClearView, FirstVisibleLine, LinesThatFit, ViewLineCount, SelectedText, Select and ScrollLines. ReplaceViewText copies the text, chops the trailing CR LF, replaces every CR LF with a newline and calls setPlainText on the QPlainTextEdit, all on the window thread. ViewText tries to avoid rebuilding by caching the last text in viewText_. The cache is invalidated through a contentsChanged connection kept in documentWatch_. Once it is invalid, ViewText walks every QTextBlock again. Select needs DocumentPosition to map CR LF offsets to document offsets, which is also a walk over blocks. Every one of these steps is linear in the text and runs on the thread that paints.

I'll shrink the port to two calls. ViewState returns the shown snapshot, first visible line, lines that fit and selection together. PublishView applies a new snapshot with either scroll-to-end or a first visible line, plus an optional selection, in one step and one paint. The engine builds immutable snapshots off the window thread, and MemoTail becomes a TailView that just swaps one in. That makes the cache, the document watch, TopBlock and the CR LF conversion unnecessary, so the constructor and destructor become trivial. A cheaper cache or incremental append would keep the widget's linear document, so I won't go that way. Line counts move to qint64.

The engine and FakeTailWindow have to follow the new port. Tests should pin down the end-of-view condition in AtBottom and the clamping of firstVisibleLine. They should also check that publishing an empty text clears the view.